When AXFL02 is called with ftype 5 for a single-point evaluation, it calls AXTPDR directly. The searches go through a shared set of evaluators that can be swapped or instrumented, and this path skips them. The single-point case should use the same route, so substitutions behave consistently.

Right now the ftype == 5 branch in AXFL02 does one evaluation by calling AXTPDR directly, passing t, p, fmix0, startw, the spec/sval data, npl, the label/phase arrays, xw, beta, fmix, istat, zph, complete, indicator, print_level and a sub-error list. The searches in this code reach AXTPDR through search_evaluators(), and its point entry probably forwards to AXTPDR by default. The one-shot path skips that. So any replacement or instrumentation put into the evaluator set has no effect on ftype 5, which is inconsistent and makes it hard to test. I'll route the call through search_evaluators().point with exactly the same arguments. Changing only the call site leaves the istat == -1 and sub.count checks and the err.absorb handling as they are.

I need to confirm that point's signature matches AXTPDR argument for argument, including the by-reference outputs fmix, istat, zph, complete and indicator. The comment should note that this still means AXTPDR. A test should install a substitute point evaluator and check that ftype 5 calls it exactly once. It should also check that, with the default evaluators, the results and error handling are unchanged.